The channel settings checker and the JSON builder accept any positive baud rate and any positive block size. The port dialog and the settings page, however, only offer a fixed list of speeds and a bounded block size. A file can therefore pass our checks and still hold a value the GUI cannot show or reproduce. Validation should accept exactly what the GUI can set: baud rate from the dialog's speed list (or unset), and block size within the page's spin-box range. Error messages should list what is allowed. The one-line summary of a port's codes should also be reusable outside the record printer.

Right now every port code goes through `isAllowed` and `allowedValues`. There is a special case for an empty `names` map: any value above zero passes, and the message reads "-1 или положительное число". Only `baudRate` uses that empty map. `blockSizeError` likewise accepts anything above zero. Both rules are looser than the GUI. The dialog lists speeds from 1200 to 115200, and the page's spin box bounds the block size, so a value like 14400 or a block size of 1 slips through checking and building.

For the baud rate I would rather give it a real `names` map than add a numeric-list branch. The map pairs each dialog speed with its own number as text, built by a small helper. Then `baudRate` follows the same generic path as flow control and data bits. `allowedValues` lists the speeds after -1, and `portCodeText` still prints the plain number, so printed output for valid speeds does not change. With no code left using an empty map, the empty-map branches in `isAllowed` and `allowedValues` can go. I should still check that no other caller builds a `PortCode` with empty names. NotSet (-1) stays accepted.

For the block size I add inclusive bounds of 32 and 4096 as named constants next to the code. The message shows the range as "32 – 4096" instead of "положительное число". Values of -1 and 0 are still rejected, as before.

Separately, the "label: value" join that `portLine` does in the printer moves here as `portCodesText`. The printer then calls it, and other output, probably the probe command, can use the same text. The resulting line should read the same as now.

Tests should pin down that 115200 and -1 pass as baud rates, that 14400 fails and its error lists -1 followed by the speeds, that block sizes 32 and 4096 pass while 31 and 4097 fail with the range in the message, and that a printed port line is unchanged for valid settings.